treetri-batch writes its results only as text and CSV files (results.txt, quality.csv, observations.csv), so anyone who wants to see a run in a GIS has to rebuild the points and ellipses by hand. Users want the batch program to write a GeoPackage of the run, `--gpkg OUT.gpkg`, optionally tagged with a coordinate reference system, `--crs CRS`. It should hold the field trees, the map trees, the sightings and the 95 % confidence ellipses, and agree exactly with the text outputs. Bad combinations, unknown CRSs and targets that would overwrite the run's own files must be refused cleanly.

Today the batch program takes one option, `--no-quality`. Its usage line reads "usage: treetri-batch [--no-quality] MAP SIGHTINGS", and the Usage test checks that line on stderr when no arguments are given and on stdout for `--help`. It also checks that an unknown option like `--quality` exits with status 2. A GeoPackage export is coming as a shared module that both the desktop and the batch program call. Its own tests use hand-made cases. What the batch program still lacks is the command-line surface and a test that the example run comes out right end to end.

The usage line changes to "usage: treetri-batch [--no-quality | --gpkg OUT.gpkg [--crs CRS]] MAP SIGHTINGS". I'll keep it in one constant so the stderr and `--help` checks can't drift apart. The grammar has rules the parser has to enforce with status 2:
- `--crs` only makes sense with `--gpkg`.
- `--gpkg` is exclusive with `--no-quality`, because the export needs the quality rows.
- `--gpkg` may appear only once.
- An empty file name is refused.

I'll loop over those argument strings and stream each one into the failure message so a failing case names itself.

For the example run, I'd rather not hard-code expected numbers the text files already carry. Instead I'll read the GeoPackage back with GDAL/OGR and cross-check it against the run's other outputs:
- **field_trees:** 30 features in EPSG 3067, in the same order as the lines of quality.csv. Each feature's case_no matches its quality row, its point sits within a millimetre of the quality x/y, and its verdict word is what VerdictWord gives.
- **Legacy fields:** iter matches results.txt exactly, and x_adj and sigma_y agree with it within 0.005, since that file writes two decimals.
- **sightings:** one feature per distinct (case, slot) pair in observations.csv, not one per observation row. Azimuth, distance and map coordinates of one slot are a single sighting.
- **confidence_ellipses:** one per quality row that has a conf95A.
- **map_trees:** 94 features.

A successful run with a CRS should add nothing to stderr beyond its usual six lines.

The failure cases need care about timing:
- **No `--crs`:** this is allowed. The layers carry no CRS, so the last stderr line warns about "plain.gpkg" by name, and the status stays 0.
- **Unknown CRS such as EPSG:999999:** this must be caught before the run, with status 2 and exactly one stderr line starting "The coordinate reference system \"EPSG:999999\" is not known". Otherwise the user waits for a full simulation and then loses the export.
- **Target is an input file (map.txt):** refused up front with status 2. I'll run these two in a separate folder and check afterwards that it holds only the parameter file, map.txt and the captured stdout/stderr. That pins down that nothing was written.
- **Target is results.txt:** that name comes from the parameter file, so it is only known once the run is set up. That case exits with status 1. results.txt must survive intact with its 31 lines and not be clobbered by the GeoPackage. The atomic write under a temporary name does not help here, since the rename replaces an existing file of the target's name; the name comparison is what actually protects the file.

The test file now needs gdal_priv.h and ogrsf_frmts.h, the quality file parsers from quality_files.h, and std::set. The test target probably has to link GDAL, and the build setup still needs a look for that. The batch program's argument parser and its help text change to match the new usage line. The README's layer list is probably worth checking against the field names the export test pins.